Each benchmark program keeps its own copy of the same small helpers: a steady-clock timer, the median of a set of samples, timing a piece of work in milliseconds, and writing a file. These copies drift apart and clutter every benchmark. The benchmarks should share one set of helpers, and what they measure and print should stay the same.

In the scanner throughput benchmark, medianMBps times nine runs. It reads std::chrono::steady_clock before and after each run, turns the difference into seconds through a duration<double>, and divides the byte count by that. It then sorts the wall-clock and CPU rate vectors and takes the element at size/2. The HTTP and FTP benchmarks have their own median() and now(), the GIF benchmark has MedianMs, and the page-load benchmark has now() and write(). I'm moving all of these into one bench_support.h with bench::Now, bench::Median, bench::MedianMs and bench::WriteFile, and pointing every caller at it.

For the scanner, bench::Now() returns seconds as a double, so the elapsed time becomes a plain subtraction. bench::Median replaces the two in-place sorts. It has to pick the same element as the old code, v[size/2] of the sorted copy, so that the printed numbers don't change. With nine samples that is still the fifth. cpuSeconds stays local because it measures something different. Once the chrono timing is gone, <chrono> can come out of the includes. <algorithm> probably can too, but that needs a check. A quick check is to run the benchmark and confirm it still builds and prints plausible MB/s figures.